The airport list shows the same airport twice when its files are named in different letter case, for example sid/egll.txt beside sid/EGLL.txt, or xVasFMC's all-lower-case folders. Lower-case codes also cannot be found by the quick search. vasFMC treats such files as one airport, so the list should show each airport once, with its code in upper case.

Today LoadAirportList takes the part of each file name before its first dot exactly as written. It sorts ignoring case and keeps duplicates. As a result, egll.txt gives an "egll" entry next to "EGLL" wherever the file system keeps case, and on Windows the same files give one entry. A star file named kjfk.txt is listed in lower case, and FindAirport, which upper-cases only the search text, never reaches it. I want every code upper-cased, and names that differ only in case folded into a single entry. A left-over EGLL.tmp beside EGLL.txt still counts as a second entry, so I keep that documented. Comparing names without case would fix the sorting but would still show two spellings.

Other code has to find an airport's file under any case too. Separator repair, for one, has to rewrite sid/egll.txt for "EGLL" and report that file's own name. Tests should pin the mixed-case cases: xVasFMC's lower-case folder, one kind of file in lower case and the other in upper, and two spellings of one kind. Together with the search, they should show that "egll" then finds the listed EGLL.